The chart can say how fixed-length sessions and the crowd's player fare over a series, but it cannot answer a simpler question: if I sit down with a budget of so many euros, paying a euro a row and putting every prize back in, how soon is it gone, and how often do I double it first? The exact odds for this can be computed. The series record also needs to cut such budget players from the played rows, so the observed shares can be set beside the exact ones. The budget is a chart setting, so it should survive clearing the series.

Today the record follows two kinds of player. The session cutters stop at fixed lengths from sessionLengths. Because every such session's end is known in advance, commit only pays for sessions that end inside the committed stretch. The crowd's player stops only at grid rows. A budget player fits neither pattern, because where it stops depends on the path itself. It stops when its balance drops below one euro, or when it has played budgetRowsPerEuro times the budget in rows. So it cannot skip ahead. It has to walk every row of the stretch, adding the prize (the difference of consecutive prizeSums) and subtracting the euro.

I'll follow the shape of the existing cutters. There is one live BudgetPlayer with balance, rows played and a doubled flag. Finished players go into a held vector. When that vector is full at heldSessions, tallyBudget folds it into the BudgetTally, and refresh calls tallyBudget alongside tallyCrowd so the shown figures are current. The tally keeps the number of completed players, how many doubled, and a map from rows played to the number of players gone after exactly that many rows. goneWithin then sums the map up to a row count and divides by completed. That share counts capped players in the denominator but never in the numerator, which matches a chance of being gone within N rows. Both accessors return nothing when no player has finished. Reaching twice the budget does not stop a player. The doubled flag is set after the balance update and before the stop test, so a player who doubles and later goes broke still counts as doubled. That matches "doubles before it is gone".

Changing the budget must not mix players of two budgets. setBudget therefore replaces the tally and the live player outright and records fromRow as the series row where the new players start. To know that row I need a count of committed rows that does not wait for refresh, so I keep committed_ and bump it on every commit. clear rebuilds the record from scratch, but the budget belongs to the chart and not to the series. clear therefore reads the old budget first and reapplies it, which also resets fromRow to zero. The constructor has to seed the live player's balance with the default budget, or the first player would start at zero and be gone at once.

Edge cases: a balance of one euro is gone after any row that pays nothing. A player capped at the longest length counts as completed but not gone. The held buffer is tallied before a push when full, never after. The restored path probably needs a look too, since a restored record starts with a default budget and an empty budget tally.

Tests should pin down that goneWithin and doubledShare are empty before any player finishes. They should also cover a hand-built prize sequence giving known stop rows for a small budget, the length cap, a player that doubles and then goes broke, setBudget mid-series discarding earlier players and setting fromRow, clear keeping a non-default budget, and refresh counting players still held in the buffer.